Tests that record message boxes cannot tell which owner window and which flags the program passed to MessageBoxA. Under Wine the box's own owner is always a top-level window, and MB_TOPMOST is not visible on the box. The default button is also read too early. Tests need the owner and flags as the program passed them, and the default button as the box really sets it.

Today BoxSeen records the box's owner, caption, text, button type, default button, topmost and has_icon. The recorder around MessageBoxA keeps only a stack of flags. So when the program passes a control as owner, all I see is the top-level window that Wine substitutes. I want BoxSeen to also carry owner_passed and flags, taken from the innermost call in progress. The recorder's stack becomes pairs of owner and flags, and both fields are zero or NULL when no call is recorded, such as a dialog that did not come from MessageBoxA.

The default ID is read with DM_GETDEFID in the creation hook, before the box has set itself up, so it can be wrong. I only defer message boxes, which I recognise by their 0xFFFF text control. I subclass the box with a new static answer_proc and post it a private message that carries the answer and the index into seen_. When that message arrives, the proc reads the default button and then clicks the answer. The folder browser is still answered at once. I keep the previous window proc in a window property so answer_proc can chain to it. Tests should pin down that owner_passed is the control the program passed, that flags holds MB_TOPMOST, and that default_id matches MB_DEFBUTTON2.